While a measurement runs, nothing shows its progress. The measure dialog exists on the windows side, but the measuring thread has no handle to report into it. The running measurement should drive the measure dialog, with startup, teardown and installs that have no windows still behaving correctly.

Right now OptionMeasurement::Attach takes only the TRunMeasure and TLocate. It fills a parts record with the system data, calibration, output, centering hooks and the tracelockin trace path, then hands that record to measure.Attach. Nothing in it points at a display, so the measuring thread has no way to update the dialog. I plan to add an IMeasureDisplay* parameter and store it in parts.display. Attach itself does not create or look up the dialog. The caller, StartWorkers in TOption, gets it from windows_->AttachMeasurement(*runMeasure_), so the windows side keeps ownership of its views.

The pointer can be null when no OptionWindows was built. The header comment should say null means no dialog, and I still need to check that TRunMeasure never dereferences display unchecked. Around this, TOption has to build the windows only after the measuring side exists, free them before the hardware in the destructor, and open the views at install. A test should attach with a null display and with a fake display, and check that parts.display reaches the run measure unchanged.